The reader task in a threaded ETL job reads rows in batches, and the next batch may run on another worker thread. The last row read in a batch stays allocated until that next read. It should be freed on the thread that read it, before the task gives up its worker.

Today TMReaderTask::execute loops over rows from the source and hands each one to the destination job. It uses insertTakenRow when sourceTable_->takeRow says the table keeps nothing of the row, and insertRow (a copy) otherwise. It counts each row in rowsRead_. When a batch ends, it logs and returns without touching the source. So the row that getRow last read from the source stays held until the next getRow frees it through cleanLastRow. That next call can run on a different worker, which means memory allocated on one thread gets freed on another.

I'll add a releaseLastRow on the source table that calls cleanLastRow straight away. The task calls it after the loop, only when sourceTable_ is non-null. I won't call it on the early return for end of data. That path is a different situation and should probably be looked at on its own. I need to check that cleanLastRow copes with a taken row, whose heap values now belong to the job, so I'll reword the comment there to match. Nothing may touch the row after the release. A test should check that a second execute on another thread still reads the right rows and that no double free happens for taken rows.